Every control carries its own vector for the skin's original text attributes, even though only the few controls a language actually retranslates ever fill it. In large UIs with many controls this is wasted per-control memory. Controls that no language touches should pay almost nothing. Language switching and restoring skin texts must keep working as before.

Today CControlUI holds m_skinTexts as a plain vector of name/value pairs, and SkinTexts() hands out a reference to it. CLanguageManager::ApplyLocaleTexts calls SkinTexts() on every named control, whether or not its locale attributes list anything. So every control pays for a whole vector object, and most never store an entry. I'll hold it behind a unique_ptr instead. SkinTexts() creates the vector the first time it is asked, and a new HasSkinTexts() tells whether anything was ever saved. I'm keeping the accessor's signature so its callers don't change. A control then costs one pointer until a language actually needs storage.

The lazy creation only pays off if callers stop calling SkinTexts() on controls with nothing to do. So ApplyLocaleTexts needs an early return when the parsed pairs are empty and the control has no saved skin texts. When a control does have saved texts, the path must still run, so switching back to a language that leaves them alone restores the skin values. A test should check that. It should also check that a control never touched by any language reports HasSkinTexts() as false after a switch, and that a retranslated control gets its original text back.